Starting a branch and switching branches live as methods on the main window, and the Timeline tab reaches them through the window's interface. The interface keeps growing for things the document and a dialog could do on their own. I want both actions out of the window, with the keys B and V and the tab's buttons behaving exactly as today.

Today TfrmVivarion::BranchHereDialog returns early when the document has no timeline or hasn't started. Otherwise it shows a TBranchDialog seeded with the simulation's rules and step count and, on accept, calls doc_.BranchHere with the overrides. SwitchBranch calls doc_.SwitchBranch. Both report failures through ReportError. The Timeline tab calls them through TWorldWindow, which forces two pure virtuals onto every window. All they need is a parent widget, the document and somewhere to report errors. So I'm putting them as free functions next to the dialog in branch_dialog, taking TWorldDocument and TWindowMessages. The window interface now exposes Messages() and Document(). This works better than keeping thin forwarding overrides.

Both the key handler and the tab should call the free functions directly. The tab passes itself as the dialog's parent. The early return for no timeline or not started, and the cancel path, must stay the same. One thing still needs a look: the old SwitchBranch set state_.NeedsRedraw, which the free function can't reach, so I should check that a redraw still happens. A test should pin down that a throwing BranchHere or SwitchBranch ends up in messages.Report.